Many node source files each define their own identical helper that translates a string in the "QObject" context. The copies can drift apart and clutter every file. We want one shared definition that all nodes use, so the translation context stays consistent across nodes.

Right now this grayscale node, along with edge detection, emboss, join, flip, lookup, HSY, RGBA, noise, checker and others, carries a private tr(char const*) in an anonymous namespace. Each copy forwards to QCoreApplication::translate("QObject", text). The duplication exists only because every file needs the same "QObject" context, which matches the QT_TRANSLATE_NOOP("QObject", ...) strings in the descriptors. I'll move that helper into a single effects/NodeText.h header, include it in each node, and delete the local copies. In ColorOperandNode that empties the anonymous namespace, so the whole namespace goes too.

I'm choosing a shared header over a common base-class method. Plenty of these callers are free functions and table initializers inside anonymous namespaces, and a base-class method wouldn't reach them. The header's helper has to keep the same name and signature, so calls like tr("...") in parameter setup compile without edits. If it is defined in the header, it has to be inline or internal-linkage, otherwise including it from many translation units breaks the link. Each file still needs a look to confirm QCoreApplication is no longer needed beyond this helper. A test should check that node labels still translate in the "QObject" context, and that the full build links with every node including the header.